The test sources do not follow one consistent layout. Function bodies and local structs open their braces on a line of their own. Several lines run past the width the rest of the project keeps to. Case tables are wrapped by hand, each in its own way. Running the project's formatter over these files therefore produces a large diff, so every later edit to a test brings unrelated whitespace churn into review. The tests should read in a single style that the formatter leaves untouched, and no test should change what it checks.

This account book test file, and the printout, printer and file-format tests beside it, put the opening brace of every free function, TEST body and local `Case` or `Expected` struct on its own line. Control-flow braces, such as those on the `for` loops, already sit at the end of their line. Some lines are also far wider than the rest of the code: the `expected.insert(...)` call with its nested ternary, the `enter(book, {...})` call holding five date/operation pairs, and the sorting cases that pack a name, four dates, a flag and an order onto one line. The case arrays in SignedAmountOfOperationTexts and InsertionPlacesByDateAfterRowsOfTheSameDate are wrapped by hand and follow no rule.

The need is consistency, not behaviour. I want these files to be a fixed point of the formatter, so that running it leaves them unchanged. The alternative is to hand-fix only the worst lines, but that leaves the files one formatter run away from another churn diff. So I let the formatter's rules decide everything. Braces attach to the function or struct head. The over-long `expected.insert(...)` call breaks after its first argument and aligns under the open parenthesis. Case initializers either bin-pack into aligned columns or, when an entry is too wide, split into one element per line. The same treatment goes to the other test files that change together with this one, so the whole test tree ends up in one style.

A few spots need care because the formatter touches values, not just whitespace. In the file-format test, one long byte-string literal gets split into two adjacent literals in the middle of `"+ 1500"`. Adjacent literals concatenate, so the bytes stay identical, but I still want to confirm that the split keeps the space after the plus sign. In the signed-amount table, the trailing comment "the amount is what follows the first two characters" has to stay on the same line as the `{"+12", 2}` case it explains. After repacking, that entry lands last in its row, so the comment stays attached. The trailing commas in the initializer lists decide how the formatter lays the entries out, so I keep them.

Everything else has to stay as it is. The test names, case names, expected balances, dates and positions are untouched. Nothing changes in the `column` and `enter` helpers except where their braces sit. The insertion test still builds its expected balances the same way and checks exactly one `rowsInserted` signal. The sort test keeps its stable-order expectations, including the two-digit-year case and the "hier" case.

Nothing outside the tests needs to change for this. The production sources probably already follow the same style, but that still needs a look. If they don't, they should get the same treatment separately rather than be mixed in here.

No new test is called for, because this is layout only. The check is that the whole suite builds and runs with the same results as before. Running the formatter over the changed files should then report no further edits. I should also look closely at the one split string literal and the re-packed case tables to be sure no value moved from one case to another.